Each slice's block columns are worked out one slice at a time while the circle walk runs, and every method keeps its own running sums. The Fellenius and Bishop terms each have their own weight-sum struct and their own begin/add callbacks. The slice chunks already hold per-slice geometry in arrays, but the column sums sit outside them. I want these sums worked out a whole chunk of slices at a time and handed to each method's terms ready-made. The factors of safety must not change in any bit. The per-method duplication should go away.

Today `SliceChunk` holds the slice ends, the arc height below each slice's middle (`yMid`), the share `t` and the base chord. Inside `slice`, the walker recomputes the chord middle, then loops over `active_`. It skips blocks whose box does not contain the middle and feeds each remaining block to `terms_.addColumn` after `beginColumns(k)`. Fellenius accumulates into `ColumnWeights` with `gamma`, `gammaEff` and `sideWeight`, and puts the base block's area apart. Bishop's `BishopWeights` uses `unitWeight` and `effectiveUnitWeight` instead. The work is scalar and per slice, and the same sum is written twice.

I will give the chunk arrays for the chord middle (`xMid`, `yMid`) and rename the arc height to `yArc`, so every reader of the old `yMid` has to be updated. The chunk also gets arrays for the sums and for the highest top and lowest bottom. A block-at-a-time routine, `addChunkColumns`, then runs over the n slices once per active block. The alternative is to keep the per-column callbacks and only batch inside each method, but that keeps two copies. A static `blockWeights` per method lets one routine serve both, and the walker checks for it with a `TakesColumnSums` concept.

Bit-for-bit equality depends on adding in block order, as the walk did. The base block's area must be assigned, not added into `side`. The slice filter must stay exactly the old one: the middle inside the box and not above its top. Slices with no columns must keep `kFarAbove` and `kFarBelow` for top and bottom. The sums must start empty in `sliceChunkGeometry`. A test should compare `addChunkColumns` against `columnSums` from a listed `SliceGeometry` with exact equality. It should include the base block, slices outside every box, and a full 64-slice chunk, and check that factors of safety for both methods are unchanged.